In the speed display tests, the anonymous structs that describe each table of test cases are spread over one field per line. The small case definitions take up more room than the cases themselves. Put each struct declaration on a single line so the tables are easier to scan, and leave the test behaviour unchanged.

Two tests in the ShowSpeed suite, TwentyKnotsInEveryUnit and FormatsWithAtLeastThreeDigitsAndClampsTheBar, each declare a local anonymous struct and an array named cases right after it. The struct declarations are formatted one member per line. The case rows below them are already packed several to a line. This layout probably comes from the formatter's default brace handling, and it makes the type definition look heavier than the data. The struct has four members in the first test (unit, speed, barMax, tooltip) and three in the second (knots, text, value). Each fits comfortably on a single line.

I am only collapsing the declarations. Member names, types and order stay exactly as they are, so the aggregate initializers still line up positionally and nothing the tests check changes. I am not introducing a named shared type, because the two tables have different fields. If the project runs a formatter in CI, it may try to expand these again. That still needs checking, and a guard comment or config tweak may be needed. The existing assertions are the test.